The headers and tests don't match the project's formatter settings. Continuation lines are indented by a fixed amount, not aligned. Short functions are split across several lines. Templates and braced initializers are laid out inconsistently. Running the formatter makes unrelated noise in every review. The sources should be reformatted so the formatter leaves them unchanged.

In this registry header, the RegEnumKeyExW declaration wraps its parameter list onto a second line with a plain four-space indent. The formatter wants continuation parameters aligned under the opening parenthesis. The same drift shows up elsewhere. Tiny constexpr helpers like SUCCEEDED, FAILED and IsEqualGUID take four lines each instead of one. Template headers sit on the same line as the declaration. Braced IID initializers are split after a space before the brace. Constructor initializer lists are broken onto their own lines. Together these point to a style configuration that has moved on while the sources have not.

I'd rather reformat everything in one pass than hand-edit each spot, so a later formatter run produces nothing. It has to be whitespace-only. The declarations, including RegEnumKeyExW's signature and the GUID values, must stay byte-for-byte identical in tokens. The build and the existing tests, such as the UTF-8 case table in Text, should pass untouched, and that is the check.